Saved rows have no record of how often they have been changed, so two windows or users editing the same record can silently overwrite each other. Each row in the trainee, payment, user, company, vehicle and route tables should carry a version starting at 0. Existing databases must upgrade cleanly, keeping their data, with every existing row at version 0.

The upgrade steps gain a new step that adds a row-version column, surum, declared INTEGER NOT NULL DEFAULT 0, to tb_kursiyer, tb_odeme, kullanicilar, tb_firma, tb_arac and tb_guz. The default means existing rows become version 0 without a separate backfill. Because the column is appended last, every test that reads whole rows with a flat join of column values now gets a trailing field. In this file the expected letterhead rows for tb_firma and the surviving tb_guz row after a delete each need a final "|0". The table-dump helper and the screens do not change here; only the expectations move.

Other tests that assumed the old column layout also need attention. The schema test counts 101 columns in tb_kursiyer and finds the giris column of tb_odeme by taking the last column. That count becomes 101 + 1, and giris has to be looked up by name. The upgrade test compares against "SELECT *" on tb_kursiyer, so it should select only the non-version columns. It should compare each table's name, type, notnull and default against a fresh database, and check that every upgraded row in tb_kursiyer, tb_odeme, kullanicilar and tb_firma has surum 0.